A line drawn between two places a few kilometres apart, such as two districts of one city, should still get a proper arc: a circle that passes through both markers and through the raised midpoint above them. This must hold on both the globe and the flat map. At such distances the markers sit a tiny fraction of a unit apart against the scale of the globe or the map, and the arc can come out wrong. It might be taken for a straight run, left at the origin, or drawn as a wide sweep. Short city-scale links are common, so they need to draw as faithfully as long ones.

The existing tests cover arcs between places hundreds or thousands of kilometres apart. One of them checks that arcs up to 2000 km rise in proportion to their distance and pass through a start point, a raised midpoint and an end point. At default settings, 1 km is only about 0.016 units on the globe or 0.03 on the map. The midpoint rises by distance over 200, so for a 1 km link the three points that define the circle are extremely close together and nearly collinear. I suspect the arc fitting judges collinearity or builds its frame with an absolute tolerance that suits long arcs but swallows short ones. The result would be a zero radius, a frame left at the origin, or an angle near a full turn. That fitting code still needs a look, and it probably has to judge degeneracy relative to the size of the points rather than in absolute units.

What I want pinned down first is a test that fails on exactly this. I'll drive DrawLine with a city centre in Paris and a district placed 1, 1, 2 and 5 km away at several bearings: due north, due east, a diagonal and a southwesterly one. That way no single axis alignment hides the problem. Each case runs under both IDC_PROJECTION_GLOBE and IDC_PROJECTION_FLAT, with sweep off.

To place the district I need the spherical destination formula. It gives the point a given number of kilometres away at a given bearing on a sphere of kEarthRadiusKm. A small helper that writes latitude and longitude through two out-pointers is the simplest way to do that. City entries take degree text, and rounding that text would shift the district and blur the distance check. So I'll format coordinates with %.17g as a degrees-only value, keeping every digit. Then I can assert that the project's own Distance agrees with the intended kilometres to 1e-6 before looking at the arc. That also gives me the midpoint latitude and longitude for the expected raised point.

The expected midpoint on the globe is LatLonToPoint at radius 100 plus the height. On the map it is the midpoint of the two markers lifted by the height in y, which matches how the long-arc test reasons. Each check then asserts the following:
- The arc's matrix is finite, its radius is positive, and its normal has real length. These rule out the collinear fallback.
- The end angle lies strictly between 0 and 3, a small part of a turn and not a wrap-around.
- The start, midpoint and end each lie on the circle and in its plane.
- ArcPoint at angle 0 lands on the start marker, and at the end angle on the end marker.

The tolerances have to be relative. A fixed 1e-6 in scene units would be meaningless against a circle only a few hundredths of a unit across, or far too loose for it. I'll scale every tolerance by the distance between the two markers, 1e-6 times that length, and assert that the length is positive so a collapsed case cannot pass trivially. SCOPED_TRACE carries the distance, bearing and projection so a failure names its case, and each assertion message names which point is off.

For bookkeeping, I'll reset the active document before each draw and look up the markers by their "City - Centre" and "City - District" names. I'll also require exactly one arc object. The point table is a std::pair array, so the file needs <utility>. Any change to the arc fitting itself belongs in the drawing code, and the existing long-arc tests must keep passing after it.